Running an outside program waits for it forever. A program that hangs, such as a login shell stuck in its start-up files, therefore stalls us indefinitely. Callers that probe such tools need a way to give up after a set time. When that happens, the child and anything it started must be gone, and the output so far must be kept.

Today the process header says plainly that there is no time-out, and Options holds only cwd and search_path. A run blocks until the child finishes. I'll add an optional time limit to Options, leaving it unset by default so existing callers keep waiting as before. Output gets a timed_out flag so a caller can tell a time-out from an ordinary failure. Killing only the child is not enough, because a shell's background jobs would survive. So under a limit the child leads its own process group, and an expired limit kills the whole group. The child's signal should then read as SIGKILL, and success() stays false.

There is a subtle edge case. A background process the child leaves behind can hold the pipes open, so the run has to end when the child itself exits, not at end of file, or it would run into the limit anyway. Both pipes also have to be read while the child runs, or a large output fills a pipe and blocks the child. What was read before the kill must be kept. Tests should pin down that both streams and the exit code are captured with and without a limit, and that large stdout and stderr are read in full. They should check that an expired limit kills a background sleeper too. They should also check that a run ends promptly at the child's exit while a background process still holds the pipe.